The window program can only open a file in an interactive window, so there is no way to see what it shows on a machine without a display, such as a build server or a headless test box. I want an option, `--render-to FILE`, that opens the named file, draws the main window into a PNG at FILE and exits without waiting on anyone. It should report failure through the exit code. Then screenshots can be produced and compared automatically, for example together with `-platform offscreen`.

Today `main` parses the command line and lets `AnswerInfo` handle help and version. Otherwise it builds a `CTavrelApp`, calls `InitInstance(info.strFileName)` and runs the interactive window. Nothing can draw the window and quit. Anything that pops a message box would also block a headless run forever, because there is nobody to click. The parser also needs to accept `--render-to` with a following argument. It should report an error when the name is missing and stop treating the option as a flag after `--`. The option goes in the help text, and the file name is kept in `strRenderTo`.

For the render path I don't reuse the normal constructor. I pass the app an `IUiServices` implementation, a console one, which writes messages to stderr. It answers `MB_YESNO` questions with `IDNO` and everything else with `IDOK`. It returns no file from dialogs and leaves cursor, pump and repaint as no-ops. That keeps loading from ever waiting. I call the argument-less `InitInstance`, then `GetDocument()->LoadFile` only if a file name was given. After that I process pending events once so layout settles, and `grab()` the main frame. Passing through `QFile::decodeName` keeps non-ASCII paths working. I assume the `CTavrelApp(IUiServices*)` constructor and that overload exist or are added alongside; that needs a check.

Edge cases: with no file given, the window is still captured empty. A failed `save` prints "cannot write" and returns 1, and a failed `InitInstance` returns 1 without printing anything. Tests should pin down the parse error for a trailing `--render-to` and that `--render-to` after `--` is taken as a file name. A test should also check that an offscreen render writes a readable PNG and exits 0, and that an unwritable path exits 1.